The control-input tests and the game code they exercise use bare key constants such as KEY_UP, KEY_LEFT_CTRL, KEY_NUMBER_ROW_1 and KEY_KEYPAD_1. These names come from an unqualified, global source rather than from the engine's own key-code header under the orvel namespace. I want every key reference in the control input code and in its tests to use the engine's namespaced key slots. The header that defines them should be included directly, so each file says where its key codes come from. Behaviour must stay exactly the same: the same masks, teams, edges and purchases.

Today HeldThrust, MagnetEdges and PurchaseKeysPressed read keys through unqualified names like KEY_UP, KEY_W, KEY_LEFT_CTRL, KEY_RIGHT_CTRL, KEY_NUMBER_ROW_1 and KEY_KEYPAD_1. The tests build their scripted frames from the same names. None of these files includes a key-code header of its own. The names probably arrive through some other include, perhaps control_input.h or an engine header it pulls in. The engine already exposes its key codes as orvel::KEY_SLOT_* in engine/core/key_codes.h, and the joystick bits already use the orvel:: prefix. The keys are the odd ones out.

The need is consistency and an explicit dependency. A test that relies on a global KEY_UP breaks, or quietly binds to the wrong value, if that include chain changes. So each file that names a key includes engine/core/key_codes.h itself and spells out orvel::KEY_SLOT_*. That covers control_input.cc, this test, and the airship and tutorial test files. I prefer qualifying each use over adding a using-declaration or a local alias. The existing code writes orvel::JOYSTICK_UP in full, so matching that style keeps each call site obvious. It also avoids dragging the whole namespace into test scope, where names like KEY_SLOT_* could shadow something else.

The test rewrite has to stay mechanical. Each case keeps its mask, expected direction string and magnet flag. Arrow keys steer under CONTROL_ARROW_KEYS and letters do not. Letters steer under CONTROL_LETTER_KEYS, and Ctrl does nothing there. The joystick and mouse masks ignore all keys, and a mask of 0 ignores everything. The purchase cases depend on arithmetic on the slot values: KEY_SLOT_NUMBER_ROW_1 + product and KEY_SLOT_KEYPAD_1 + product. That only works if the engine lays out each row's slots contiguously, the way the old constants were laid out. I should check in key_codes.h that the number row and keypad slots 1 through 9 are consecutive. Otherwise the "ninth key of each row buys nothing" cases and the 1u << n expectations would test something different. The key field in the purchase Case struct and the diagnostic "key " << c.key print both treat the key as an integer. So the slot constants must convert to int, either as an unscoped enum or as int constants. If they were a scoped enum, Keys({...}) with a std::set<int> and the + product arithmetic would fail to compile.

The edge behaviour in ThrustIsHeldButTheMagnetWorksOnEdges also has to survive. Thrust is level-triggered, while the magnet fires on press and release edges of either Ctrl key. With both Ctrl keys held and then one let go, the test expects a release after the press, so LEFT_CTRL and RIGHT_CTRL must stay distinct slots. The "held keys buy once" check needs a second Poll with the same frame to return 0.

Beyond the tests, control_input.cc switches its lookups to the same slots in the same order, so the mapping from device bit to key stays identical. Some longer lines need rewrapping to stay within the line length. The airship controls and tutorial tests change the same way, including KEY_SPACE to dismiss dialogs and the ternary that picks the braking key. Once nothing uses the old bare names, I should search for any remaining uses and remove the definition.

There is no new behaviour to pin down. The existing table-driven cases are the contract. If they pass unchanged against the renamed constants, the renaming preserved the mask, team mirroring and edge semantics. A compile failure would point to anything left on the old names.